The server response parser can now be built directly from a reply's raw UTF-8 bytes, not only from text that was first converted to wide characters. The fuzz target only exercises the text path, so a mismatch between the two would go unnoticed. The fuzzer should also check that, for any input, a reply read from its bytes loads exactly when its text does, and to the same document.

The fuzz entry point answers every modal, builds a CServerResponseParser from fuzz::Text(data, size) and checks the table it reads. The parser now has a second route. A ServerReply holds UTF-8, either owned or taken from a byte SAFEARRAY, and the parser's ServerReply constructor loads those bytes through a narrow-character LoadResponse. The CDATA unwrapping is now a template shared by both character widths. Two load paths can drift apart, for example over whitespace trimming, a cut-short "]]>", or how invalid UTF-8 is handled. So I want a property check: build one parser from ServerReply(bytes) and one from Utf8ToWide(bytes), catching _com_error from each. Both must succeed or both must fail, and when they succeed, GetDocument().xml() must be equal.

I clamp the input with std::min(size, fuzz::kMaxInput) so the bytes check sees no more input than the existing bound allows. I hold the parsers in unique_ptr so that a failed construction leaves the pointer null, and the null/non-null test states the "loads exactly when" half directly. Comparing serialized XML rather than the text_ member keeps the check on observable behaviour. The check runs before the existing table checks and does not change them. I add <algorithm> for std::min and <memory> for make_unique. The property pins down that decoding before or after unwrapping gives the same result, including malformed UTF-8, where Utf8ToWide's replacement behaviour has to match the byte path's.